The casting-method picker has spacer rows between the real entries. Choosing a spacer, or an index outside the list, should cast nothing. Today the index-to-method mapping does not cleanly reject those rows. Only the real entries should start a cast by coins, number or random.

The picker list puts the selectable methods at fixed positions: Coins at 0, Number at 6 and Random at 12, with spacer rows in between. The present code probably turns the selected index straight into a `CastingMethod`, so a spacer or a stray index can end up as some method. I want one pure mapping from list item to an optional `CastingMethod`. It returns a method only for the three real positions and nothing for everything else. I prefer this to relying on the widget to disable spacer rows, because a plain function can be tested without any UI and the caller simply does nothing on an empty result. The call site that reacts to a selection has to switch to this mapping.

The test pins the three real positions. It also checks the spacer just after each real entry (1, 7, 13) and the out-of-range indices -1 and 14. While I am here, I also pin the label for `CastingMethod::Other` ("其它方式") and the label of `InitialCastResult()` ("其他方式"). They use different characters, which probably needs a look later. For now the test records the current text, so any later change to either one is deliberate.